The round-trip statistics helper is still included as a local header and used as an unqualified type by the exchange command and its tests. It should be consumed as a shared tools-library component, so the CLI and other programs use one public copy.

The exchange command currently pulls in "round_trip_stats.h" with a quoted local include and names RoundTripStats without a namespace, in printStatistics and in runExchanges. It already calls tools::statisticsJson, so the helpers probably belong in the tools namespace. The type should come from the public header <velmar/tools/round_trip_stats.h> as tools::RoundTripStats. The file is inside velmar::cli, so qualifying it as tools:: is enough. I prefer writing the qualifier at the two uses in this file over adding a using-declaration, because there are only two of them. The test file uses the type more often, so a single using tools::RoundTripStats there keeps the churn small.

The same move affects the store-document helpers. Their test switches to <velmar/devices/store_document.h> and brings port::readStoreDocument and port::writeStoreDocument into scope. The build setup probably also needs its include paths and link targets updated. That still needs a look. Behaviour should not change, so the existing exchange tests, both the JSON and the plain statistics output, should pass as they are.